When the Windows app is driven by a scripted list of steps under Wine, a board that has just been replugged shows up in the system's device list only some time after the kernel sees it, and no notification says when. Scripts that replug a board and then check the board list therefore race and fail intermittently. Scripts need a step that waits until a given number of boards is listed, keeps the window responsive while it waits, gives up with a clear error after a bounded time, and prints nothing on success.

Right now WinMain hands runSteps a lambda that captures only `sim` and handles demo steps through demoStep, and only when a sim platform exists. Nothing in the step vocabulary lets a script wait for the real device list to catch up. Under Wine, a replugged board reaches the list well after the kernel has it, and there is no notice I could hook. So the only reliable signal is walking the devices again until the expected count appears.

I'm adding a "walk:N" step, handled next to demoStep. It parses N with atoi after the prefix and loops on hid::listBoards with a DeviceMatch built from config::kVendorId and kProductId, until at least N boards are listed. I don't want a bare sleep loop. The window has to keep handling its messages, probably because device-change handling and the session run through the message pump. So each pass waits up to 250 ms in MsgWaitForMultipleObjects and then calls win::pumpMessages. The deadline is GetTickCount64 plus 60 seconds. If it passes, the step appends an error line naming the wanted count and still returns true, so the step counts as handled and the failure shows in the output file instead of being treated as an unknown step. On success it prints nothing, so expected-output files stay unchanged.

The lambda now captures by reference, because it needs `platform` and `window`. It tries demoStep first and falls back to walkStep, so walk steps also work when `sim` is null. Both objects outlive runSteps, so the reference capture is fine. A malformed N parses as 0 and returns at once, which is acceptable. Tests should pin down three things: an immediate return when enough boards already exist, the timeout message text, and that nothing is printed on success.